Filling rectangles is slower than it needs to be. Both plain filled rectangles and the interior of thin-outlined rectangles are painted one row at a time, and every row repeats the same clipping and brush-style checks. Large solid fills should clip once per box and then write the rows directly. The pixels produced must stay exactly the same, including clipped, hatched and degenerate boxes.

Today `TRasterDevice::FillRect` and `DrawThinRectangle` each compute the first and last visible row against `painter.Clip()`. They then call `painter.Fill(y, span, brush)` for every row. That per-row call clips the horizontal span again and checks the brush style again, either solid or `Hatch`, even though the answer is the same for every row of a box. I'll give `TPainter` a box-level fill. It computes the visible span and the row range once and returns early if either is empty or the brush is not visible. For hatch styles it loops `Hatch` over the rows. For solid brushes it works out the pixel value once, then walks a row pointer by `Stride()` and calls `FillPixels`. Putting this in the painter instead of adding a third copy of the row loop in the device code keeps the clipping logic in one place, and both callers shrink to a single call.

The bounds must match the old code exactly. For `FillRect` the span is Left to Right-1 over rows Top to Bottom-1. For the thin rectangle the interior box is inset by one on each side, so the span runs Left+1 to Right-2 over rows Top+1 to Bottom-2. A box two pixels wide or tall should give an empty interior, and that probably relies on `Visible` treating an inverted span as empty, which still needs a look. Tests should compare output pixel for pixel with the per-row path. They should cover solid and hatched brushes, `bsClear`, boxes partly or fully outside the clip, and thin rectangles with an empty interior.